When every redraw for reel 3 is rejected, for example two held blue sevens with their streak lamps still lit and a poor pot, the reel is left on the last rejected draw, another blue seven. That hands out a win the rules were meant to forbid. Once the redraw limit runs out, reel 3 should stop somewhere that pays nothing, and the spin should end normally, as a spin that won nothing.

Right now `stop_reel3` draws up to `kMaxRedraws` times. If no draw may stand, it keeps the last one, so `reel_pos3` stays at 12, the third blue seven. The existing test only checks that the loop ends and that `reel_pos3` stays at 12, and it treats that state as one no play reaches. With reels 1 and 2 held on blue sevens whose lamps are lit, though, the state can be reached, and keeping the last rejected draw completes the very line that every redraw turned down. I want a fallback that is fixed and picks no more random numbers. It walks the strip to the first position whose symbol differs from the two line symbols and has no S in its name. On this strip that is position 1, the bell. I prefer this to accepting the last draw or retrying without limit, because the outcome is fixed and the line cannot pay.

The spin must then finish as a spin that won nothing. I need to check that the end-of-spin path still runs, since it draws for the hold offer and the nudge. The test should pin `reel_pos3` to 1 and `line_symbol3` to "bell". It should also check that `streak_lamp3` and `streak_kind` are empty, `win_amount` is zero, the `cash_win` timer is not running, and every queued draw is used.